Artist and copyright for branding come from a picture's XMP by searching the packet as plain text, and that gets them wrong. A commented-out dc:creator, or a neighbour such as dc:creatorTool that happens to come first, is taken as the artist. Dublin Core bound under a prefix other than "dc" is missed, and "dc" bound to some other namespace is wrongly accepted. Entity and character references and CDATA come through undecoded. These values should be read as XML properties, honouring namespaces and decoding the text, so that branded output shows the real creator and rights.

The XMP reader in this file is a small XML walker. It tracks open elements, namespace bindings and attributes, and records value spans. Today its only targets are fixed: `TRole` is an enum of `kNone`, `kOrientation` and `kThumbnail`. `RoleOf` checks two hard-coded names, and `Is` takes a URI, a usual prefix and a local name. `Read` sorts what it found and packs it straight into `TXmpStatements`. It already solves the hard part of the brand-field problem: it resolves prefixes through the innermost binding, falls back to the usual prefix when nothing is bound, refuses unprefixed attributes, and lets children inherit their parent's role. But nobody outside `FindXmpStatements` can ask it about any other property.

I want to reuse that machinery rather than write a second parser or patch the text search. The reader will take a span of wanted `TXmpProperty` entries (namespace, usual prefix, local name), and a role becomes an index into that span, with `kNone` as the sentinel. `RoleOf` then just loops over the wanted list, and `Is` compares against a property. `Read` returns the found spans in packet order and leaves interpretation to the caller. `FindXmpStatements` keeps its old behaviour by passing a fixed two-entry table: orientation is index 0 and becomes `Orientation`, and the image entry becomes `Thumbnails`. A new entry point reads one property and takes the first span found. The inherited role means the first `rdf:li` inside a `dc:creator` Bag should probably end up as that first span, which the tests need to confirm.

A span holds raw XML, so it needs decoding. It can contain the named references amp, lt, gt, quot and apos, and decimal or hex character references. I encode numeric references as UTF-8 by counting continuation bytes and building the lead byte from that count. I reject zero, anything above 0x10FFFF, and the surrogate range. A reference that is malformed, unknown or unterminated is left as a literal '&', and the scan moves on one byte. So "&amp&#0;" does not swallow text up to a later semicolon. CDATA sections are unwrapped and comments dropped. An unterminated CDATA section or comment, or any other markup such as a child element, means there is no readable text, so the result is empty rather than half a value. Every decoded form is no longer than what it replaces, so the output never outgrows the span.

Other parts move with this. The EXIF side gains a matching reader for an ASCII tag, in IFD0 or behind the Exif IFD pointer, that returns a view into the data. The signature constants and the prefix check probably move to a shared header so the tag reader can recognise payloads. The code that assembles picture tags, which used to do the text search, still needs a look so that it calls these readers. One unreadable EXIF text must not cost the other fields.

For tests I want a table of packets run through the picture-tag reader. It should cover attribute values with numeric and named references, and a commented-out creator plus a creatorTool neighbour ahead of the real Bag, which must yield "Bo". It should cover rights in an Alt with CDATA holding '<' and '&'. It should include Dublin Core under "e" while "dc" points elsewhere, and a comment inside the text. It should check that bad references survive verbatim, that markup inside rights gives nothing, and that a truncated packet gives nothing for both fields.

The fuzz target should assert two things. A decoded creator is never longer than the packet. An EXIF text view always lies inside the EXIF data.